The settings report and the fleet's setting index each walk the editor tree on their own. Each builds the unshown settings dialogs and forms the "Group › Item" names. These two copies can drift apart, so a setting could get one name in the report and a different one in the index. They should share a single walk so the names always match.

Today SettingsReport::build walks the trees itself. It starts with the Base tree and adds Telephone when image.telephoneInterface is set. For each tree item it creates the editor without showing it and skips anything that is not a SettingsDialog. The name is the translated item text at depth 0, and otherwise the group text, " › ", and the item text. Then it calls collect. SettingIndex's constructor repeats that loop line for line. The only differences are that it also needs the tree and the raw item text to build a SettingRef, and it writes into m_byName.

I'll pull the loop out into a static on SettingsReport that takes a std::function visitor. The visitor gets the tree, the raw item text, the dialog and the finished name, so both callers can use it. Then build and SettingIndex each pass a small lambda. I'm choosing a callback over having the walk return a list, because each dialog is owned by a unique_ptr that only lives inside one iteration. The header can forward-declare SettingsDialog and the enum class EditorTree so it doesn't pull in the editor headers. SettingIndex then drops its TreeItems and QCoreApplication includes. A test should check two things: the index and the report produce identical names, including telephone items when that interface is on, and items that are not SettingsDialogs still get skipped.